The usage example in the header comment on sharded value-parameterised tests puts the whole TEST_P body on one long line. It runs past the line width the rest of the comment keeps to, so it reads poorly. The example should be wrapped to fit while showing the same usage.

The comment block describes how a long table of cases is split across a fixed number of instances of one value-parameterised test. It gives a short example: a ShardTest alias, a TEST_P whose body loops over ShardCases(allCases(), GetParam(), kShards), and an INSTANTIATE_TEST_SUITE_P over ::testing::Range(0, kShards) with ShardName. The TEST_P line holds the test header, the loop and the closing brace all together, which makes it much longer than the surrounding comment lines.

I will split that one example line into three: the TEST_P opener with its brace, the indented for loop with its elision, and the closing brace on its own line. That keeps the example looking like real code. Shortening identifiers instead would make the example less faithful to how callers write it. This only touches a comment, so nothing else needs to change and there is no behaviour to test. The explanation below the example, about each shard running cases where i % shards == shard, stays as it is.